If the data file is moved away or deleted while a recording runs, the next row recreates a bare file at the same path. That file holds only rows with no header, so no reader takes it for a data file, and nothing tells the user what happened. When this happens, the recording should start a proper file again, header first. The loss should be logged, and the row count should reflect the file actually in use.

Today WriteToFile appends each row to settings_.DataFilePath, bumps rowsWritten_ and clears rowsFailing_. The append call probably creates the file when it is missing, which is how a removed file came back before. Nothing checks whether the file is still there, so a moved or deleted file silently becomes a headerless fragment. rowsWritten_ also keeps counting across the loss, even though the file in use holds none of the earlier rows. startFile already does the right thing for a new file: it truncates and writes the header lines, records the path, and resets rowsFailing_. So the fix is to reuse it. Before each append, if QFileInfo::exists reports the path gone, I start the file again under the same name and log a FileNotFound error naming the path and saying the rows continue in a new file with the header. Because startAgain makes the file again, the check passes on the rows that follow, so the log gets one entry per loss, not one per row.

startFile should now also reset rowsWritten_ to 0, so the run-health count means rows in the current file, and it should bump a start counter. That counter is probably for callers or tests that want to tell a restart apart. The re-creation sits inside the existing try, so if startFile itself fails, for example because the folder is gone and cannot be written, it goes through the same failure reporting as a failed append. I still need to check whether appendToFile or writeFileTruncating makes missing folders. The integration test should delete the file mid-run, and separately delete and remake its folder. It should then confirm the new file starts with the header, the error log has exactly one entry per loss, and the row count matches the rows in the new file.